The console control handler cannot be tested as a whole. The current test only calls the file-removal step directly. It never checks which events the handler acts on, that the files are actually removed through the handler, or that the process ends with the status a shell reports for SIGINT (Ctrl-C, Ctrl-Break) or SIGHUP (closed console). The handler itself should be reachable from tests so that one test can run it end to end and check both the files left behind and the exit code.

Today the handler OnConsoleControl sits in an anonymous namespace. It asks ExitStatusForConsoleControl for a status and gets -1 for events it leaves to the next handler. Otherwise it calls RemoveFilesHeldForConsoleControl and then ExitProcess with that status. The status mapping and the removal are public, so the test exercises the removal apart. The real handler, which ties them together and ends the process, stays private and untested. The existing test calls RemoveFilesHeldForConsoleControl and counts files. It proves nothing about the exit code or about which events trigger cleanup.

I want to make the handler itself public as HandleConsoleControl, declared __stdcall with an int return so it still matches what SetConsoleCtrlHandler expects, without the header pulling in windows.h. I'll fold the switch into it. For Ctrl-C and Ctrl-Break it takes 130, and for close, logoff and shutdown it takes 129. Any other event returns FALSE without touching files. The helper and the status function stop being public, and removal becomes a private RemoveFiles under the same mutex. Exposing the pieces separately, as now, would let the test pass while the handler wired them wrongly.

Because the handler calls ExitProcess, the test has to run it in a death-test child via EXPECT_EXIT. The child builds its own Win32FileSystem and writes a replacement page into a named temp folder. It exits with 1 if the page isn't there, then calls the handler. The parent checks exit code 130 or 129 for Ctrl-C, Ctrl-Break and close, and afterwards that no .tmp file remains. The fixture can't be shared with the child, which is why the folder is found by name. The header comments need to describe the new handler.